Several test files each carry their own copy of the code that reads the document text out of the processor's saved state and builds a state block around given text. The copies can drift apart if the saved layout changes. Tests should share one definition of that layout.

Right now this test file has its own `stateText`, which calls `getStateInformation` and skips an 8-byte header and a trailing zero byte. Its `restoreText` also builds the block by hand: the magic int 0x21324356, the UTF-8 byte count, the text, and a zero byte. At least two other test files repeat `stateText`, and one of them also has a `blockWith` that writes that same layout. If the saved format changes, every copy must be found and fixed, and any one that is missed stays wrong without any warning.

I'm moving both helpers into the shared test header that already holds `noise`. I make them `inline` so every test file can include them without duplicate-symbol link errors. They can't stay in anonymous namespaces, because each file would then still own its own copy. `restoreText` stays in this file as a thin wrapper that calls `blockWith`, since its call sites only have text. I need to check that this file includes the shared header. Existing round-trip tests should pass unchanged.